The Troid cut test works out on its own where a recorded cut starts and stops in the trace, where the hub trip comes back to the world, and where playback resumes and ends. The next world, Gama, needs a test of the same kind, and that logic should not be copied into it. I want each world's cut test to find these moments the same way, from the cut's label and the world's scene number, while still checking the same things: no bar line while recording, and the recorded sounds replayed with the same timing.

Right now the Troid test finds each landmark in turn with FindLine. It finds the "label Troid.1" line, then the "play 1000 Restop_c.wav" stop, then "scene 0" for the hub, then "scene 4" for the return, then "palette 5 30" where playback resumes, then "play 1003 Resmall.wav" where it ends. Each step starts its search from the one before and asserts ordering. The only parts that change per world are the label and the scene number. Everything else is shared protocol, so it belongs in the hubtest helpers next to SoundsOf and ExpectReplayed. I will add a helper there that takes the trace, the label and the world, and returns a small struct with the recording, stopped, resumed and ended indices. The test then asserts their order and compares the sound windows.

The helper returns early when a step is missing. The fields it has not filled have to stay at an impossible index, probably -1, so the test's ASSERT_GT checks still fail clearly. The test no longer gets the hub and back indices, so it asserts resumed > stopped instead. That is weaker than the old chain. There is also a risk: if "scene 0" is missing, the "scene 4" search gets a negative start, and I need to check what FindLine does with that.

ExpectReplayed is gaining a slack argument. Its header should keep a default of 10, matching the hardcoded +10 it had, so this test keeps its tolerance. ToHubByBar goes away as a helper-file function, but the test still calls it. I need to confirm it lives on, probably in the header built on the new bar helper. The test should still require exactly four recorded sounds and an exact replay.